Some status texts in the menu bar popover header are longer than the header is wide, and today the status line can lose their ends. This is worst for the longer flashes and for the Pomodoro line once its counts and minutes get large. Every status the header can show should be readable in full: it either fits on one line or wraps onto more lines without dropping words. The status line must stay inside the header's padding, and the popover should grow or shrink to match.

The hide flash should also stop pointing people to Ctrl+H. It should tell them the paw brings her back.

The header has two lines: the companion's name and a status `MenuLine` named "statusLine". That status line is built as a plain single-line `MenuLine` with no overflow choice. Flashes like "hiding — Ctrl+H to return" and "stretching… reach up high" are long compared with the popover's fixed width, so they can run past the header or lose their ends. The Pomodoro line can carry a session count and minutes as large as stored settings allow. Those cases can be far longer than anyone sees in daily use, and no test here checks any of this.

The fix is to let the status line wrap by word rather than clip. That changes the header's height, and so the popover's height, whenever the status changes. So refresh has to measure the header again and resize the popover. Growth must not pull the row under the pointer away from it: I keep the part under the pointer where it was, or keep the bottom edge in place when the pointer is low, and clamp the popover to the screen's available area. Afterwards, rows recheck their hover state. Shrinking the text to fit is the other option, but it would make long flashes tiny and uneven next to the name, so wrapping reads better. I also reword the hide flash to "hiding — the paw brings her back". The runtime string lives elsewhere, so the expectation in EveryRowReachesTheRuntimeAndSaysSo has to follow it.

For the test, I flash each of the longest texts the header can say. The list covers the napping, stretching, recentered and hiding flashes, "napping · back in 20m", "focusing · 1440:00", a focus line with the largest 64-bit count, and "napping 99999h 59m". For each one I check that `statusText()` returns it unchanged. Then I ask `QFontMetrics` for the word-wrapped bounding rect of the text at the status line's real width and font, and require that its height fits the status line's height, so no wrapped line is cut off. Finally I map the status line's right edge into the view and require it to sit within the view's width minus `PurloMenuBarView::padding`. Measuring with the same font and width the widget uses is steadier than grabbing pixels. One edge case remains: the huge count is one unbreakable token, so for that text the right-edge check is what guards the header's width.

The hover test in this file, OnlyTheRowUnderThePointerIsLitWhileRowsComeAndGoUnderIt, has a local `litRows` helper. Since the popover now resizes under the pointer, other tests probably want to check lit rows too. I move `litRows` into the shared widget-driving helpers next to `visibleRowTitles` and `press`, and pull it in with a using declaration. The new test needs the `MenuLine` header and `QFontMetrics`.

Elsewhere, other tests that depend on the header's height or the popover's size still need a look, since the header can now be taller than one line.